Building the carrier font for a label is slow. To pick the pixel size, it loads a font engine for every size from 1 up to the first one that is too tall, which can be up to 400 sizes, and each one can mean a fontconfig match. Document building and relayout drag because of this. The chosen size must stay exactly the same: the largest size in 1 to 400 whose half x-height does not exceed the wanted value, and 1 if none fits.

Right now carrierFont walks px upward from 1. At each step it sets the pixel size on a copy of the label font, builds a QFontMetrics, and stops at the first size whose xHeight()/2 is greater than `wanted`. The last size that fit becomes `best`. Each new size probably makes Qt resolve a fresh font engine, so large labels pay for hundreds of lookups. The result is cached per key in m_carriers, but the first build of each key still costs all of that.

The x-height grows with the pixel size, so whether a size is too tall is monotonic. A lower-bound binary search over [1, 401) finds the first size that is too tall using about nine probes. The answer is that size minus one, clamped to at least 1. If nothing is too tall, `high` stays at 401 and `low` reaches 401, which gives 400, the same as the old loop. If size 1 is already too tall, `low` stays at 1 and the clamp gives 1, also the same as before. The variable `carrier` still carries the label's other attributes. A test should check that the chosen size equals the linear scan for a few label fonts, including the case where nothing fits and the case where everything fits.